When two scripts add players to the same pool at the same moment, one of the new players can vanish. Each run keeps the user list it read earlier and saves over the other's. Adding players concurrently should keep every player that was added.

Today addPlayerCommand works from whatever user list is already in c.pool. It fills the user lists and goes on to save the result. Two processes can both start from the same old list, and the later save drops the first one's player. Locking only inside saveUserList is not enough. That lock covers the write, but the stale list was read long before it. So I take lockPoolFiles(c.pool) right after the early checks and keep it until the save has finished. Under the lock I reload the list with reloadUserList, so the second script sees the first one's player before it adds its own. Each failure, of the lock or of the reload, goes to c.dialogs.refuse and the command returns 1.

One thing to check is whether the lock is re-entrant. saveUserList and storeSeasonInUserList now take it too, and if it isn't, the inner call could deadlock or fail. The other writers, such as the score import, schedule import, picks and games table, are getting the same lock. A test should run two additions at once and expect both players in the final list.